The transfer panel is awkward to use. Its controls sit at fixed pixel positions and do not follow the window's size. Files cannot be dropped onto the window to fill the import field. The single export does not say which course it will write. A finished import only reports generic success, not what arrived: the course name and how many problems and chapters came with it. A person who cancels cannot tell whether the database was left untouched. The panel should grow with the window, accept dropped files that fit the chosen action, name the selected course, and report results and cancellations clearly.

Today TransferFrame places every child with setGeometry, so its controls keep their places whatever size the main window is drawn at. I want both on layouts. In TransferFrame I'll move the placement out of buildControls into a separate layOutControls step, and give the widgets minimum sizes instead of rectangles. The file field gets a recent-files menu, fed probably from UserSettings. For drag and drop, the main window should own the drop events and ask the frame. AcceptsDroppedFiles stays const so it can be used in dragEnter. DropFiles then puts the files into the field only when they suit the current action. I have to decide how several files behave when the action is not ImportSeveral. The main window should tell the frame the selected course through ShowSelectedCourse, which the frame keeps in m_strSelectedCourse. An empty course means none is chosen.

The export-all path needs a message for an empty course list. The old string-table message 352 is about papers, so I'll use course wording instead. The worker's outcome also needs the CImport::ImportedCourse it produced, so that done can describe the course. That is why the header now includes CImport.h. ShowResult gathers the result text in one place. A cancel, or a declined mapping step that was never shown, should report that the database did not change. Tests should cover which drops are accepted for each action and the cancelled-versus-declined wording.